The reminder scheduler ignores whether the reminder database actually opened, and it cannot tell "nothing due" apart from "the store could not be read". It should behave predictably in both cases. An unreadable store should mean no reminder is armed, and an acknowledgement against a store that failed to open should not count as successful.

Today scheduleNextReminder calls openDatabase and throws away its result. It then takes the record that nextDueReminderToday returns and treats an id of 0 as "nothing due". acknowledgeReminder also ignores the open result and only checks that setReminderStatus returned 1. The store layer now reports lookups as a Lookup that carries either a row or a Miss such as NoRow or Failed, and openDatabase returns a value that callers are expected to use. My caller needs to follow that. If the open fails, I feed Miss::Failed into the same path as the query result. I reset current_ to an empty ReminderRecord on any miss and return nullopt. A store that cannot be read then behaves like a day with no reminders, and the next change to the reminders reschedules.

For acknowledgement, I short-circuit with openDatabase() && setReminderStatus(...) == 1. A failed open then yields acknowledged false and no re-arm. I deliberately do not try to retry or report the failure here. Tests should cover three things: an open failure returns nullopt with current_ cleared, a NoRow result on the success path still returns nullopt, and acknowledging against a store that failed to open is not acknowledged.